Today `quorvane-cli` recognises `--help` and `--version` only when they are spelled out in full. Every command's long options accept unambiguous prefixes, so `quorvane-cli --vers` or `--he` fails with a usage error. The top-level options should accept the same prefixes. There should also be a short `-V` for the version, and the usage text should list it.

In `main`, the first argument is compared for exact equality: `--help`, `-h` or `help` print usage to stdout, and only the literal `--version` prints the version. Anything else probably falls through to command lookup and fails with a usage error. That is inconsistent with the commands' own long options, which take prefixes. I'll add a small lambda that checks whether `first` is a prefix of a given option string using `starts_with`, and use it for both `--help` and `--version`. I'll also accept `-V` and update the `PrintUsage` line to read "--version, -V".

The lambda requires `first.size() > 2`. This keeps a bare `--` or `-` from matching both options, so `--` is ambiguous and is rejected rather than picked. A single character after the dashes is enough, since `--h` and `--v` are distinct. Prefix matching needs `<string_view>`, and `first` must be comparable with `starts_with`. Tests should check that `--h`, `--vers` and `-V` succeed, that `--` and `--versions` do not match, and that the usage output shows `-V`.